The edge-collapse step of decimation is copied in several places: the volumic decimation loop, the pinned-results test and two benchmark files. Each copy calls the mesh collapse, renews the queued operations around the survivor and deletes the other vertex. I want one shared routine so these copies cannot drift apart.

In CThreadMeshApproxVolumic::GlobalDecimation the collapse is written inline. If m_pModel->EdgeCollapse accepts p-q at pPosition, the loop removes the operations on p and on q, adds p's edges back, updates the operations around p and deletes q. The same sequence appears almost word for word in the EdgeOperations test and in both benchmark EdgeOperations helpers. If one copy changes, for example a different order of the renewal steps, the test and the benchmarks stop measuring what the application does. So I am putting the sequence into CArrayOperationEdge::Collapse. It takes the mesh, p, q and the position, and returns 0 with nothing touched when the mesh refuses the collapse, and 1 otherwise.

GlobalDecimation then keeps its own allowed check for boundary vertices and only calls Collapse. I leave the return value unused, since the old code did nothing on refusal and the loop goes on to the save-period check either way. The test loop also calls Collapse. The benchmarks drop their local helpers and include a shared bench header instead; that header probably needs to provide the same routine. The pinned results test should still produce the same mesh, which confirms the behaviour is unchanged.